Running talvo with "--help" or "--version" gives no usage or version text. The program needs a terminal and a station before it even looks at its arguments. Both options should answer at once, without a terminal. Any other unknown "--" option should be refused with the usage text and an error status, as Unix tools do.

Today main ignores SIGPIPE, then calls makePlatform. It only builds the argument vector after the host exists. If the platform cannot be made, we print the error and exit with status 2 before the arguments are ever read. So "talvo --help" in a pipe or a script fails on the missing terminal instead of printing help. A stray "--foo" probably falls into the normal run, since parseCommandLine treats anything it does not recognise that way. I'll build args first and ask answerOption from command_line.h. If it returns an answer, we write the text to stdout or stderr and return its status, before makePlatform is called. Keeping this separate from parseCommandLine means the CommandLine struct does not need a "print and quit" case, and the App never starts.

The version has to come from one place. I'll add kProgramVersion and have App::VERSION read it, so the title and "--version" cannot drift apart. That header is already included as data/app.h, so the include path here stays the same. Tests should cover these cases. "--help" and "--version" go to stdout with status 0. An unknown "--x" goes to stderr with status 2 and the usage text. "-UA3ABC" and plain callsigns still yield no answer, so they reach the normal QuickCheck and oblast look-up.